The employee window (TMitarbeiter) keeps its own copy of the report plumbing. It sets the report name, clears the data slots, fills slot 1 with tablesysdat, and turns an integer into one of the five report operations by calling the old host-less TGF report functions. The report functions now work through a host, and the shared headers have moved from common to base, so this window no longer fits. Its report toolbar should keep working the same way: edit, preview, print, export and print copy, with sysdat and the personnel data bound. The window should use the same shared binding and dispatch as the other report windows.

Today bindReport stores the name in berichtsname and resets berichtsdaten[1..10]. It takes tablesysdat from DM2's model when there is one, and otherwise queries "SELECT * FROM sysdat" on m_db. It then puts the personnel dataset into slot 2. runReport switches on the operation: 0 is edit, 1 preview, 2 print, 3 export, and anything else falls through the default to print copy. Every branch calls a TGF function with no host. The shared report code now expects a BerichtsHost, and it provides a routine that binds slot 1 and the following slots from a list of datasets. It also has an enum for the five operations, in toolbar order. Keeping a private copy here would only let the two drift apart. So I pass the personnel dataset as a one-element list, wrap `this` in a UI host, and cast the operation to the enum. The Personalbogen extras that bindReport adds after the early return stay where they are.

Two behaviours shift, and I need to check them. The shared binder runs the sysdat query only when the database is open, so a closed m_db now leaves slot 1 empty instead of holding a failed query. Also, the old default caught every value above 3 as print copy. The enum cast covers only 0 to 4, and the shared dispatch has no default. So I have to confirm that every caller of runReport passes a value in that range.

The include lines for clock, colors, globals, inifile, paths, gf_ui and msgbox have to point at base. A test should pin down three things after bindReport: berichtsname is set, slot 1 is tablesysdat, and slot 2 is tablePersonal. It should also check that each of the operation values 0 to 4 reaches the matching report operation.